The builder's cache of recently seen key names misses too often. Names with the same length and the same first and last character compete for one of only a few dozen slots, so documents with many similar names fall back to the full set lookup. I want far fewer collisions while keeping each lookup cheap, and builders that never make a key shouldn't pay for a bigger cache.

Today `_RecentSlot` mixes only the name's length, its first unit and its last unit, then takes the result modulo `kRecentKeys` (61). `fRecent` is a fixed array of 61 `VJSONKey`s inside the builder. Names such as "item_a_id"/"item_b_id" or field sets that differ only in their middle hash to the same slot and keep evicting each other, so lookups go to `fKeys`. Making the array larger inline would make every builder bigger, even ones that never create a key. So I'll grow it to 2^`kRecentBits` slots and allocate it with `unique_ptr` on the first non-empty name in `Key`. The slot becomes a power of two taken from the top bits of a multiplicative mix, not a modulo.

The new mix reads the first four and last four UTF-16 units as two 64-bit words through `memcpy`, which avoids alignment trouble. For names of four to seven units the two words overlap, which is harmless. For shorter names only the available units are copied into `head`, and `tail` stays zero. Empty names already return early, so `data()` is never read when the name is empty. The function body grows, so I'll move it into the source file and add `<cstring>` there. Tests should check that names sharing length and end characters still resolve to the correct, equal keys, that a repeated name gives back the same key, and that short names of one to three units work.